When a terminal emulator hits a flood of sequences it doesn't handle, every unhandled report still builds its full message string, even after the flood has passed its shown limit and the report is only counted. Those reports should stay cheap: past the limit, no message should be built at all.

Today FQVReportFlood::Report takes a finished FString. Callers such as the emulator's CSI_Dispatch, Execute and ESC_Dispatch concatenate prefixes, Intermediates, Params and the final character before the call. Report then checks whether Reports is still below MaxReportsShown. If not, it only bumps Coalesced, so the string built during a flood is thrown away. That allocation and concatenation on every unhandled byte is the cost I want gone. I'll make Report take a TFunctionRef<FString()> and call it only in the branch that passes the message to QVLogUtils::AddOnScreenDebugMessage.

I'm using TFunctionRef rather than TFunction because the callable is used synchronously inside the call and never stored. That way there's no heap allocation for the closure. I'll keep an inline const FString& overload that wraps the string in a lambda, so other existing callers probably still compile. ReportUnhandled and its doc comment change to match, and the three call sites become lambdas capturing this, Final or Character. A test should pin that MakeMessage runs exactly once per shown report and never for a coalesced one, and that the summary counts stay as before.